The simulated Win32 layer carries dead weight. Several helpers in the implementation file, and some typedefs and verbose parameter names in the header, are never used. They make warnings noisy under strict builds and clutter the code. The behaviour should stay exactly the same, with less to read and maintain.

The implementation file defines succeed(), record(), reads() and writes() next to fail(), hex(), volume_of() and lock(). succeed() only returns TRUE. record() pushes onto the_world().current.calls. reads() and writes() test the GENERIC_READ, GENERIC_WRITE and GENERIC_ALL bits. As far as I can tell no function calls any of the four, so they are probably left over from earlier drafts. Under unused-function warnings they only add noise. I'm deleting them rather than wiring them into the access checks. Adding callers would change behaviour, and this pass is meant to be a pure cleanup. I still need to grep the whole project to confirm nothing else calls them, especially record(), because tests might rely on the recorded call list.

In the header, WORD and ULONG look unused, so they go too. I'm also dropping the parameter names from the declarations, which doesn't change any signature. There's nothing new to pin down. The existing tests should pass unchanged, and the build should compile cleanly without unused-function warnings.